Several of the unit test files have drifted away from the project's formatter style. The hand-made layout has long lines, comment columns that don't line up, and implicitly concatenated string literals squeezed onto one line. Running the formatter over these files now produces a large unrelated diff, and that noise ends up in whatever change touches them next. Please bring the text-and-strings test file, along with its sibling test files, into the form the formatter produces. No test may change its meaning: the same inputs, the same expected values, the same assertions.

The text and strings tests currently contain layouts the formatter would rewrite. In `TEST(Text, UTF16CountingAndCutting)`, the call `utf16Length("a\xFF" "b")` is split into two adjacent literals on one line. The split is deliberate, because it stops the hex escape from eating the `b`. The trailing comments after the `isValidUTF8` checks are not aligned. In `ByteCountsInFileStyle` the table of byte-count pairs is packed into manually chosen columns. In `Strings, Increment`, the no-break-space and ideographic-space cases also put split literals on one line. In `PatternsAndUniqueNames` the trailing comments on the `regex` expectations are one column off from the others.

The cause is only that these files were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than hand-tweak it. Hand-tuning would just drift again and would fight the formatter on the next run. The same treatment applies to the other test files that go with this one: the DWARF pointer, CIE and expression tests, the colour tests, and the components tests. Each has long calls or misaligned comments of the same kind.

The one place I have to be careful is adjacent string literals. The formatter breaks `"a\xFF" "b"` across lines rather than joining it. That is fine, because the literals stay separate tokens and still concatenate at compile time. The escape boundary stays intact, so `\xFF` remains one byte followed by `b`. If anyone "tidies" it by hand into `"a\xFFb"`, the hex escape would swallow the `b` and the test would silently change meaning. I will keep the split, and the same goes for `"Layer\xC2\xA0" "3"` and `"Layer\xE3\x80\x80" "3"`. In the byte-count table, the formatter only changes the column padding. Every pair, such as `{1234567, "1.2 MB"}` and `{-2000, "-2 KB"}`, must keep its exact value. The trailing comments such as "no-break space counts as white space" must stay attached to their own entries.

Nothing outside the tests should need touching. These files hold only test bodies, and the edits are whitespace and line breaks. I will still check that the formatter configuration the project uses is the one I run, so the result is stable on a second pass.

For verification, the test suite should build and give exactly the same results as before. The tests that matter most are the invalid-UTF-8 length check, which expects 3 units for the split literal, and the two whitespace-increment cases, which expect "Layer 4". A quick diff with whitespace ignored should come out empty apart from the line breaks between concatenated literals. Running the formatter again should produce no further changes.